When a chunked file is installed, the downloader can report success even though the file on disk is not what the manifest describes. If the chunk sizes a manifest lists for a file do not add up to the file's declared size, or some chunk never arrives, the file ends up short or incomplete with no error. Installation should instead fail with a corrupt-manifest error naming the file, so a broken manifest never produces a silently damaged installation.

Today the TChunkedFileState constructor only precomputes m_chunkOffsets by summing each chunk's unpacked size. The state tracks which chunks still need writing through m_remainingChunks, but nothing records how many bytes of the file have been accounted for. An empty remaining list therefore says only that every expected chunk was handled. It does not say that those chunks cover the declared unpackedFileMetadata().fileSize(). The downloader needs a per-file answer to "is this file really complete?" when it decides between success and CorruptManifest.

I want to count bytes instead of re-deriving the answer from the manifest. In the constructor, chunks not in m_remainingChunks are already on disk, so their sizes go into m_accountedBytes immediately. I mark them in a vector<bool> rather than searching the list for each chunk, which keeps the pass linear. Indices outside the chunk vector, including negative ones, are ignored, and a duplicate index just marks the same slot again. Each write then adds its bytes through countWrittenBytes. complete() holds only when no chunks remain and the count equals the declared size. The sums saturate, because manifest sizes are untrusted and a wrapped total could otherwise land exactly on the declared size by accident.

The header needs the new member, initialised to zero, and both methods. The save path probably needs to call countWrittenBytes with the bytes it actually wrote. That call site still needs a look, as does whether callers hold fileLock while they read. Tests should cover several cases: chunks whose sizes sum short of the file stay incomplete after every write; a file with nothing remaining and matching sizes is complete right after construction; a non-empty remaining list is never complete; and sizes near the quint64 maximum do not wrap into a false match.